The result of inserting a file's frames reports why the insert failed as a bare integer from 3 to 14. Both the insert code and the tests compare against magic numbers, so a test asserting 14 says nothing about a read failure. It is also easy to return a code scripts don't expect. I want each failure reason to have a name everywhere, while scripts still see exactly the same numeric status values they see today.

insertFileFrames truncates the frame table back to base on failure and then maps each Failure case to a literal status. Open is 3, TooSmall is 4, RiffNotMp3 is 6, and Refused becomes 7, 8, 9 or 10 depending on scanner.refusal. Cancel and Closing both give 11, NoFrames gives 12, FrameSize gives 13, and Read and None both give 14. InsertResult declares status as a plain int with a comment listing the range. I'll define a scoped enum beside InsertResult whose enumerators carry exactly those numbers, with Inserted as 0. Then anything that casts the status for scripts keeps producing the same values, including the gap at 5. I'll make InsertResult::status that type, defaulting to Inserted. A scoped enum rather than named int constants means a stray integer can no longer be assigned, and I want that.

The switch keeps its shape. Cancel and Closing still share Cancelled, Read and None still share ReadFailed, and the refusal default still lands on Refused. Callers that compare status to 0, pass it on to scripts as an integer, or print it will stop compiling. I need to find them and give them an explicit cast where the number is what's wanted. The loader test that expects 14 for a huge file should now expect InsertStatus::ReadFailed in its tuple. A test that pins the enumerators' underlying values would protect the script-visible numbers.